Today, pressing Ctrl+C or sending SIGTERM during the command-line `aggiorna` run does not stop the update cleanly at a row boundary. It also gives no distinct exit status. An interrupted run should stop the way it already stops when interrupted from inside, with the writes done so far still committed, and the command should exit with the interrupt code so that scripts can tell the two cases apart.

Right now commandAggiorna passes the engine a local LogPrinter. It is a maintenance::Reporter whose only job is to forward logLine to printLine. The command hands it to both esegui and chiudiDestinazione. Nothing in this path checks for termination signals, so a signal either kills the process outright or goes unnoticed. The exit status is only 0 or 1, taken from committed, eseguito, falliti and ricalcoliFalliti.

Elsewhere AggiornamentoFDB is moving from Reporter to platform::RunFeedback, with chiudiDestinazione now taking a RunFeedback pointer. So I drop LogPrinter and use platform::CommandLineFeedback, the same approach I'm taking in sync and pulisci-tmp. Presumably that class turns SIGINT/SIGTERM into a stop request that the engine checks at the next row, which routes the signal through the run's existing interruption path rather than a separate handler in the command. I keep calling chiudiDestinazione after esegui so the rows already written still get committed. After that, I return interruptExitCode only when esito.interrotto is set and interruptSignal() is nonzero, so an interruption without a signal still exits with 1. Tests should cover three things: a signal arriving mid-run gives the interrupt code and commits the prior rows, a normal run still gives 0 or 1, and warnings and errors now go through tell().